The language files' texts can be longer than the length the program actually reads back for a value. When that happens the text is cut short with no warning, and a message ends in mid-sentence. Nothing catches this today. Every value in the German and English string, menu and dialog files should fit within that length, so that a text that is too long is caught before it ships.

The reader of the language files keeps values only up to a fixed length, hvx::kMaxProfileValueLength. It cuts anything longer without warning, and the user sees half a sentence. The existing language-file tests check that keys match across languages and that quoted texts read back exactly. They do not check length. I want a test that walks the files themselves: Strings.lan, Main.lan and Dialog.lan in both 01-Deutsch and 02-English under m_strProgDir.

I read each file raw as UTF-8 rather than through the reader. The reader would already have truncated the value, so a check on its output proves nothing. For each line I skip comments starting with ';' and any line without '='. I take the text after the first '=', trimmed, and strip one pair of surrounding quotes, since the quotes are not part of the stored value. I keep the two-character guard so that a lone quote is not stripped. The failure message names the folder, the file and the key, which points straight at the text to shorten. I compare with less-or-equal. Whether the reader's limit counts characters the same way QString::size does still needs a look.